The helper that builds a numbered consumed disposition for a journal is defined privately inside the native-logs test file. A new crash-sweep test needs the same fixture. It should be shared test support so both tests build dispositions identically, with no second copy.

In the native-logs test file, `disposition(n, journal_dir, consumed_unix_ms)` sits at file scope. It fills a `DispositionEntry` with ids derived from `n`, fixed device "line-2.plc" and site "plant-7", four `std::nullopt` fields, `false`, "00", a 64-character 'e' string, and the consumed time. The fault sweep's header comment is being updated to say the same writes run with the power cut at each point in crash_sweep_test.cpp. That test will probably want identical dispositions. Copying the helper would let the two drift apart, so I'm moving it into the shared test-support source inside `kestrane::localstate::testing`. Its declaration, with a short comment, goes into the matching header, and that header now needs `<cstdint>` for `std::uint64_t`.

I'm keeping the body exactly as it is, so existing native-logs tests behave as before. That file still defines `DispositionWithoutJournalId`, and it stays there because only that file uses it. I still need to check that the native-logs test file includes the support header and can see `disposition` unqualified, whether through a using-declaration or the namespace, and that nothing else defines a clashing `disposition`.